The mirror receiver reads the journal from its input with no time limit. When the sender's host dies and leaves the connection open but silent, the receiver blocks forever while holding the journal's lock. Every later pass for that journal then waits on that lock. The receiver should give up after a bounded silence.

Today `fill` loops on a plain `::read(0, ...)` until it has `n` bytes or the input ends. A sender that vanished without closing the connection leaves that read blocked indefinitely, and the journal lock stays held. I'll add a helper, `inputWithin(fd, seconds)`, beside `RemoteShell`'s waits. It polls for `POLLIN` and retries on `EINTR` against a deadline computed once from `now()`, so interrupts don't stretch the total wait. It reports a poll failure as ready and lets the following read surface the error. `fill` calls it before each read and stops with the fatal `CANTREADINPUT` message on silence. It skips the check when stdin is a terminal, because a person typing may pause. The limit is a new constant in the mirror header, set equal to `MIRROR_ANSWER_SECONDS`. The sender sends without pauses and gives up waiting for the answer after that long anyway.

The subtle case is the end of input. On a closed pipe, poll reports readiness (POLLHUP), so EOF counts as "something to read" and reaches the read, which sees zero. The test should pin three cases on a pipe, each with a 1-second limit. A waiting byte is ready, a closed writer is ready, and an open silent writer is not ready. The test has to close each pipe end exactly once.